The HTTP download tests assert that any download not ending in a time-out returns quickly. Today the limits are hard-coded at 2000 or 2500 ms in different places, and on a loaded or instrumented build a correct download can go past them and fail the test. The bound should still show that the download ended with its answer rather than by waiting out the downloader's 5 s time-out. It should be looser and applied the same way in every such check.

In TestHttpDownload::answers, every result other than HTTP_FILE_TIMEOUT has to finish in under 2500 ms. The follow-up fetch of "/ok.png" has to finish in under 2000 ms, and strayBytesAfterBody checks its partial download against 2500 ms. These numbers only mean "this did not wait for the time-out". The downloader gives up after 5 s, so anything clearly below that proves the point. Elsewhere in the project, timing asserts are also being dropped or replaced with polling, so this belongs to the same effort to make the tests less sensitive to timing.

I'm adding one named constant in the anonymous namespace, set to 4500 ms, with a comment that ties it to the 5 s time-out. All three checks will use it. That gives room for slow machines, and a download that actually hit the time-out still fails. I'm not dropping the checks, because they are what tells an answered download apart from a timed-out one. I'm not polling either, because the duration of the call is exactly what is being measured. The edge case is the margin: 4500 leaves only about half a second before 5 s, so a downloader that waits out the time-out still trips the check. I also keep skipping the check for HTTP_FILE_TIMEOUT.